The remote control page class has grown too large. It builds the live view and side area. It also holds the whole shutter area: take and movie buttons, touch mode, zoom, and the auto-preview and auto-download toggles. On top of that it carries the wiring to the shooting object and a long list of small pass-through accessors. That makes it hard to change one part without reading all of it. I want the page reduced to assembling its parts, with the shutter area and shooting handling kept apart from it. The time-lapse settings should own their own advanced page. Behaviour, layout and widget object names must stay as they are.

Today the page class does many jobs. It keeps its own auto-preview and auto-download flags and saves them to the setup. It draws the take, touch and toggle glyphs through RemoteControlLook. It cycles touch mode and forwards zoom presses behind its own mayChange check. It stops the record-button timer and resets m_movieState in GoStop. In updateMovieMode it switches btnTake against btnTakeMovie and fills the live view's timer and movie-quality labels. It also exposes pass-throughs: IsLiveBulbMode, IsLiveTimeMode, IsSequentialMode, AppliedLowerLimit, AppliedUpperLimit, param, TimeLapseShotsRemaining and TimeLapseSeries. The shooting wiring, starting with connectShooting, sits in a second source file but is still a member of this class. Every panel therefore reaches back into the page.

My plan is to make the page a plain composer. A shutter panel owns the buttons, glyphs and toggles. It gets the same Bind treatment the property and series panels already have. It is told whether it may act through a MayChange callback, so the connected, not-updating and no-choice-update check survives without the page keeping mayChange. A separate link object takes over the shooting wiring. The page keeps Shoot, ShootingFailed, TakeState and SetPreviewWindow, which only forward to the link, and SetSetup, which passes the setup to the link as well as to the live view and panels. updateMovieMode becomes a single call on the shutter panel. I prefer this to just trimming members. It follows the Bind and host pattern the other panels use, rather than adding one more set of back-references.

The advanced time-lapse page moves from the series panel into the time-lapse settings panel, along with its language-change refresh hook. The page then takes tsTimeLapseAdvanced from tsTimelapse. The series panel picks the page and fraTimeLapseAdvanced up from the settings it receives in Bind, then gives fraTimeLapseAdvanced its series. So the order matters: tsTimelapse must exist before the series panel is bound. In the constructor the time-lapse panel is created, with the shutter panel's lblTimelapseStatus as its status label, well before the Bind calls.

GoStop needs care. The old timer stop and movie-state reset now both go through StopBlinking on the shutter panel. I call it before m_shooting->Leave() as before, and again after the QPointer check. Leave may re-enter and change state, so the second call only runs if the page still exists. FreeRegions has to reach the take buttons and lblLastTakeInfo through the shutter panel. SetCamera and GoStart call syncShootingSettings and UpdateRecordingMarks on the link instead of on the page.

The constructor wires the panels to each other. A movie-mode change refreshes the shutter panel. A recording change reactivates the property controls. ShowAdvanced switches pcSide between the property panel and the advanced page. A series running change updates the take state. At the end the timer and movie-quality labels start hidden, the take state is shown, and the controls are activated. Other code that called the removed accessors, such as those on TRemotePanelHost, probably needs a look, since its callers may now go to the control or shooting object directly.

A test should pin down the object names sbxLiveView, fraLiveView, pnlSide, pcSide and tsTimeLapseAdvanced. It should check that pcSide shows the advanced page when the series panel asks for it and the property panel otherwise. It should check that FreeRegions uses the movie button only while that button is visible. It should also check that GoStop still runs safely when the page is destroyed during Leave.